When an image drops its colours, each frame is still kept as a full byte of alpha per pixel, which is wasteful just to answer collision tests. Only whether each pixel counts as solid matters. Frames should shrink to one bit a pixel, with collision results unchanged.

Today DropColour replaces every frame with an A8 copy holding the raw alpha bytes, while the overlap test only asks whether a pixel is solid. I want a one-bit format, low bit first, that reads back through GetRGBA as white with alpha 255 or 0. The threshold is alpha 128 and up, following the comment going into the conversion that the collision test counts a pixel from half alpha up. Extending A8 or packing bits inside the overlap code would leave the pixmap layer unaware. So Create needs row bytes rounded from bits, with pitch still aligned to 4; 33 pixels become 5 bytes and a pitch of 8. CopyWindow cannot memcpy when a window starts mid-byte, and FormatHasAlpha must include the new format.

In this test, cell 82 of the strip should now come back as the bit format: 32 rows of 4 bytes, first byte 0xff, while Colour() still returns the original pixels. Elsewhere the overlap tests should compare bit frames against the RGBA ones for every offset, turn and scale, and a window cut at an odd offset against its RGBA window for every offset, unturned and unscaled.